Tests and callers cannot tell when a MIDI input message handed to the host object's delivery path has finished reaching the plug-in event filters, so they fall back on fixed sleeps, which are slow and flaky. I want a way to ask how many delivered messages have completed, counting messages that are dropped as malformed, so that waits can be tied to actual completion instead of timing guesses.

Right now THostObject::deliver returns early if the message is shorter than two bytes or does not start with 0xF0. Otherwise it builds an MPEvent without the leading F0, takes m_filterMutex and runs each filter's MPFilterEvents on a batch of one. Nothing records that a delivery has ended, so an observer on another thread can only sleep and hope. I'll add an atomic counter and bump it on both exits. The early-return path matters because a test that waits for N deliveries would otherwise hang when a message is rejected.

On the normal path I'll put the filter loop in its own scope so the mutex is released before the increment. That way, once a reader sees the count go up, the filters are done and the lock is free. The increment uses acq_rel and the public getter uses an acquire load, so effects made by the filters are visible to whoever observes the new count. A test should deliver valid and malformed messages and wait for the count to reach the expected value. The test that uses usleep between output swaps should wait for a condition too.